The command-line subcommands (stats, render, export) load and generate models into process-wide globals: the face store, the definition state, and the last object count, production length, text and seed. Each subcommand should work on its own model, with generation results returned rather than left in globals, so runs stay independent and testable.

Today GenerateFile calls GenerateModel with its default arguments, so the turtle writes into the global DefinitionState and FaceStore. The generation figures come from globals too: LastObjectCount, ProductionLength, LastDefinitionText and LastGenerationSeed, which GenerateModel sets as a side effect. The DXF branch of LoadModel reads straight into FaceStore. Callers then read those globals back, which couples every subcommand to shared state. I am bundling store, definition state and generation result into one model object that the caller owns and passes by reference to LoadModel and GenerateFile. GenerateModel loses its defaults and returns the count, length, text and seed in its result. A cheaper fix, keeping globals and only clearing them per run, still hides the data flow.

Edge cases: on the DXF path the Generation result stays default, and stats still prints 0 iterations and 0 production length for DXF, as before. Random still uses the global RandomSource for now. Callers in stats, render, export and the GUI tests have to pass the model explicitly, and the GUI has to record the result itself. A test should check that the stats figures come from the returned result.